The picture gallery, the scene gallery and the music room are placeholders today: entering them does nothing. They should be real screens. When their lists or pictures are missing they should refuse to start cleanly, so players get a working gallery and music room and a broken install fails visibly.

In the runner test, every mode is expected to mark the game busy and give the menu back. Right now RunCGMode, RunHMode and RunBGMMode are just called, and the case reports 0, because there is nothing behind them yet. Once the galleries and the music room are built, they read their data at start. That means the pictures and scenes galleries, run in this fixture without their lists and pictures, will probably show an error box. The music room will record a failure in m_BGMMode.m_nResult rather than a box.

So the pictures and scenes cases have to expect a box, acknowledged with IDOK, just as the missing-movie case already does. The music case should return m_BGMMode.m_nResult and expect -1, so the test pins down that the music room refused to start. Returning a constant 0 would not show that. Apart from that, the test still checks that the game is marked busy and the menu comes back even on these failure paths. The new gallery screens get their own thorough tests in separate files.